The node's retention keeps the held blobs under a byte budget, and it runs only on the ticker's schedule. Two things go wrong. First, many tiny blobs fit easily within the byte budget, yet each one adds an entry to the daemon plane's index and a file on disk, so a flood of them can grow the index past what the node can read at its next start. Second, between the ticker's passes, a peer at a wanted place can make the node fetch without limit. I want the number of held blobs bounded as well as their bytes, with the user's own blobs kept. I also want the budget to hold between passes when fetches add a lot.

Today `enforce_retention(uint64_t budget)` is one of the ticker's steps. It lets go of other authors' blobs, oldest first, until the held bytes fit the budget, and it never looks at how many blobs there are. Fetches finish in `fetch_worker` and then tell the sink. Nothing counts what they added, so retention waits for the ticker's next turn however much came in.

For the count, I'll give `enforce_retention` a second parameter, `max_held`, defaulting to a new `kMaxHeldBlobs` of 32768. Past that count it evicts other authors' blobs oldest first, the same way it does past the budget. Making it a parameter lets a test pass a small count instead of storing tens of thousands of blobs. The plane's index probably gains its own hard cap on entries that refuses stores and fetches. Retention should stay under that cap, so the refusal is a backstop rather than what a flooded node runs into. It is worth checking that 32768 is within whatever cap the plane's options set. The user's own blobs are never evicted, so only other authors' blobs count toward what gets let go.

For the gap between passes, I'd rather not just tighten the ticker's period, because that costs every node work all the time. Instead, `note_fetched(bytes)` runs after each successful, unretracted fetch and adds to `fetched_bytes` and `fetched_blobs` in `HostWorkers`, guarded by `retention_mu`. Once either total reaches an eighth (`kEarlyRetentionShare`) of the budget or of `kMaxHeldBlobs`, it posts a pass, and `retention_posted` keeps a second one from being queued. The budget is only known to the ticker, so the ticker stores it in an optional `budget` field. While that is unset, fetches never start a pass. `retention_run_mu` keeps a posted pass and the ticker's own pass from running at once. Each pass should reset the counters.

Tests should cover both halves. One calls `enforce_retention` with a count of 3 over six small blobs, five of them another author's. It should expect the byte message and a "let go of 3 blob(s)" message, with the user's blob and the two newest of the other author's kept. The other fetches twenty 500-byte blobs with a 3000-byte budget, never turns the ticker, and expects the held bytes to stay within the budget with the newest blob still there.